Before a re-key, the rollback record is moved ahead to the generation the re-key would commit. If the program stops before the re-key reaches the vault, the record stays ahead, and on the next start the intact vault is refused as an older copy of itself. Recovery should undo that advance so the vault opens normally.

Right now the rollback record only moves one way. `checkAndAdvance` advances a vault's member, `removeVault` drops it, and nothing takes back an advance. The recovery in `recoverPendingKeyTransitions` keeps only the vault's generation, so even if the record could be stepped back, it lacks the vault id. I'll turn the lookup into a small state that carries both values. Recovery can then call a new step-back on `vault_generation.dat` and warn if it fails. Removing the member and re-adding it would throw away the protection for that vault, which is the wrong trade.

The step-back has to be narrow. It acts only when the stored value is exactly generation + 1. If the record already holds generation, it reports success, so it can run more than once. Any other value, or a record that cannot be read, gives false and nothing is written. Storage bindings go through `keepBinding` with the highest value before and after, so a storage.dat bound to the higher value meanwhile stays accepted until `confirmStorageBinding`. The caller has to know the advance was its own.

Tests should add a crash point after the pre-record and before `rekey`, and open the vault past `openVaultGuarded` the way a start does. The snapshot indices in the existing test cases also shift.